On Qt's offscreen or minimal platform, and in a Windows session nobody watches, a message box waits for an answer that never comes, so the program hangs. Where nobody can see the display, the message should go to standard error and the run should carry on. The program also has no way to bring its own windows to the front.

Today QtWindowSystem takes only the event pump, and IsInteractive always returns true. ShowMessageBox therefore opens a QMessageBox even on the offscreen platform, where nobody can press a button, and the run stalls. The Qt back end cannot tell from the QApplication alone whether a person is looking, so I'll let the host decide and pass a `seen` flag to the constructor. It defaults to true so other callers keep working. IsInteractive then returns `seen_`. When it is false, ShowMessageBox writes the text to stderr, flushes it, and answers Ok for an Ok box or No for a question. Win32 gets the same treatment for an invisible window station.

The interface also gains a pure virtual BringToFront, so this class has to override it. It raises the active modal widget, or else the newest visible form. It un-minimizes that window, raises it and activates it, and does nothing when no window is shown. Tests should pin down three things: on an unseen display the box returns without blocking, the two defaulted answers are right, and BringToFront with no form shown is a no-op.